Meeting invitations and updates built from an appointment do not name the meeting consistently. The UID is the raw Global Object ID in hex, read from the instance-specific ID first. So an occurrence gets a different UID from its series, and a meeting that arrived from another calendar with its own iCalendar UID goes back out under a hex string that the other side does not recognise. The organizer is also missed when its recipient row is marked as organizer but not as an attendee. Updates and replies need to reach the meeting the recipient already has, with the right organizer.

Right now `BuildMeetingICalendar` reads `kGlobalObjectId` first and falls back to `kCleanGlobalObjectId`, both from PSETID_Meeting, and hex-encodes whichever it finds. If neither is there it hex-encodes PR_ENTRYID. The global ID carries the instance date, so an exception or occurrence gets a UID that differs from the series. The hex form also ignores that an ID from a foreign iCalendar source embeds that source's own UID. The organizer search needs `flags == 3` exactly. A row holding only recipOrganizer (0x2) is never found, and the Kolab reader now writes such rows (MAPI_ORIG, organizer only) when no attendee matches the organizer. The code then falls through to the intended-busy-status path.

My plan is to read `kCleanGlobalObjectId` first, since it is the same for the meeting and every occurrence, and keep `kGlobalObjectId` as a fallback. I will turn the bytes into a UID through the shared `UidOfGlobalObjectId` helper instead of hex-encoding them here. That helper probably recovers an embedded foreign UID and otherwise gives hex, and using it keeps this in step with the Kolab `x-meeting-uid` and with the IDs the client's `New` now stamps on appointments. A recovered UID is arbitrary text, so I will pass it through `Escaped` before folding. The PR_ENTRYID fallback stays hex. For the organizer I will test `flags & 0x2`, so an organizer is found whether it is attending or not. If several rows match, the last one wins, as before.

Tests should check these cases. An item that has both IDs takes its UID from the clean one. An occurrence and its master produce the same UID. An ID that embeds a text UID yields that text, escaped in the output. An item with no IDs still gets the entry-ID hex. A recipient with flags 2 alone becomes the ORGANIZER. The other callers of the helper still need a look to confirm they give the same UID for the same bytes.